The chord builder tests check the drawn picture by redrawing the expected chord with the program's own fretboard and keyboard classes. The exhaustive sweep also takes the expected name and interval line from the chord model itself. A wrong drawing or a wrong chord name would therefore pass, and the tests are tied to drawing internals. I want the picture checked from what is actually visible: which notes are marked and which one is the root.

A few user-visible behaviours also need pinning down:
- maj7sus4, maj7#5 and mmaj7 chords
- both lists scrolling back to the top when chord mode restarts
- focus staying on #11
- Ctrl+click or Ctrl+Space never leaving a list without a selection

Today each chord scenario ends by comparing the window's picture pixel for pixel against renderScale. That helper builds a SimpleNote and a StandardScale and draws them with FretBoard or PianoKeyboard. The expectation is therefore produced by the same code that produced the actual picture, so a bug in the drawing shows up on both sides and cancels out. EveryReachableChordIsNamedListedAndDrawnAsBuilt has the same weakness. For every combination of boxes and options it asks window->ChordIntervals() for getChordSuffix and getScaleString, then expects the title and interval line to equal them. In effect it checks that the window agrees with its own model, not that the model names chords correctly.

I want the picture compared through what a user sees: which pitch classes carry a marker and which one is the brighter root marker. The fixture should gain a marks() reader that samples pixels at positions worked out from the layout. A matching marksFor gives the expectation from a root name and an interval list. The scenario test then asserts that marks() equals marksFor(root, strIntervals, true). The root comes from the first word of strTitle. That makes the separate root pair in Scenario redundant, so the field goes, and RootBFlatKeepsSus4 drops its {6, 2}. The root is read straight from "Bb 7sus4/11". The title "C " of ScalesAndBackResets still yields "C", because section on a space takes the part before it.

The exhaustive sweep has no independent oracle left once its expectations stop coming from Intervals, so I am dropping it rather than rewriting it. Named scenarios, whose titles and interval lines are written out by hand, are what actually pin chord names. I am adding three: MajorSeventhSus4 (Q1 with sus4, giving "C maj7sus4/11"), MajorSeventhSharpFive and MinorMajorSeventh. The comment above them becomes "Only maj7 and 7 can be suspended", which is what the box strings say. With that, the test file no longer needs Intervals.h. The fixture no longer needs FretBoard.h, PianoKeyboard.h or renderScale. DiskFullScope and its csignal and sys/resource.h includes go from the fixture too. The random-action test loses its chord-name and picture comparisons; it keeps caption, root and selection invariants and leaves chord names to these tests.

Three behaviours deserve their own tests, since nothing pins them now. First, restarting chord mode, either by F9 directly or by F5 then F9, must scroll both lists back to row 0. I check that with indexAt near the top-left corner after selecting T3 and Q6, which are far down the lists. The title must read "C ". Second, choosing OptFourth1 after Q2 and ChkSus4 must leave QApplication::focusWidget() on that button, with the title "C 7/#11". Third, a Ctrl+click or Ctrl+Space on the current row of ListScaleCategory, ListScale, ListTriad or ListQuadriad must not deselect it. The triad list is reached after F9 and the four-note list after Q1. Between the click and the keystroke I reselect the item, so a failure of one way does not hide the other.

While there, the string concatenation in rows mixes a conditional with operator+ on temporaries. It reads more plainly as appending a space only when strResult is non-empty, followed by the cell.

The scenario test should pin the marks against the hand-written intervals and root, with the list rows and boxes as before. The new tests should pin scrolling, focus and selection persistence for both ways of toggling.